Several source files each carry their own small copy of the same ASCII helpers: hex-digit parsing, blank and control checks, and lowercasing. Those copies can drift apart. The shared ASCII text helpers should live in one common place under the platform layer, and every caller should use that single version.

This transfer decoding file has its own local HexDigit, which DecodeQuotedPrintable uses for the two characters after '='. It maps '0'–'9', 'A'–'F' and 'a'–'f' to values, and anything else to -1. The shared ASCII header is moving from app/core to platform/text and is gaining a HexDigitValue with the same contract: either case is accepted and -1 is returned otherwise. So I drop the local copy, point the include at the new path, and call HexDigitValue. Other files get the same treatment for IsBlank, the control check and lowercasing, so each one needs its include updated, its private duplicate removed, and in some cases its calls renamed to the shared helper.

Behaviour must not change. A test should pin down that "=3d" and "=3D" both decode to '=', that "=G1" or a trailing "=4" keeps the '=' literally, and that a soft break still joins lines.